When the history dialog reopens, its saved position and size go through our own clamping. That clamping pushes the dialog into a single work area, so a placement saved far off-screen is pinned to the work area's bottom-right corner. We want the saved placement restored as stored and off-screen cases left to the platform. Such a dialog should come back at its saved size, placed at 0,0.

Today `restored_placement` takes the saved `DialogPlacement`, a work `ScreenRect` and minimum sizes of 200 by 150. It returns nothing, meaning the dialog keeps its own size, when the saved width or height is zero or below those minimums. Otherwise it shifts the rectangle inside the work area and shrinks it to fit if it is larger. So a placement of 1200,900 with size 500x400 in a 0,30–1280,1000 area opens at 780,600–1280,1000. That duplicates what the windowing system probably does already when a window is placed on a valid monitor, and it only knows one work area.

I am dropping this clamping rather than tuning it. The table test in `HistoryLayouts` for the helper goes away with it. The dialog-level case for a placement saved past the work area's bottom-right has to change: it should now expect 0,0–520,380 rather than the corner-pinned rectangle. The normal case, 40,50 at 520x380, still opens at 40,50–560,430. I still need to check whether zero or tiny saved sizes are rejected somewhere else now, so a degenerate saved size cannot produce an unusable dialog.